The web-view query helpers the tests use (page title, current address, busy state, navigation, is-web-view checks) are called as bare free functions. That hides where they come from and risks clashing with other names. Tests across the suite should call them through a clearly scoped name, with behaviour unchanged.

In the notifications test, the only web-view helper is the call that waits until `pageTitle(WEB_VIEW_BASE)` reads "granted". The same family of helpers (`pageTitle`, `currentAddress`, `isBusy`, `isWebView`, `navigate`) is being grouped under a `webview` namespace. That keeps them apart from the `platform::` calls these tests already qualify, such as `platform::trayIconMessage` and `platform::queueDialogAnswer`, and makes the split between engine-side and platform-side queries easy to see. I'll qualify the call as `webview::pageTitle`. A file-wide using-declaration would also work, but it would bring back the ambiguity the grouping is meant to remove, and the other test files qualify each call explicitly.

This is a pure rename. The expected title, the tray-icon wait and the expected tray message "Bonjour\nUn message\n" plus the server url all stay exactly as they are. The helper's declaration and definition probably need moving into the namespace in their own files. The test keeps passing only if the helper still reads the same view's title.